The word "spec" means different things across the code: image headers in the OpenImageIO reader and writer, the test helper, and the plugin's slider parameter definitions. That makes the code harder to read and search. Give each concept a plain, distinct name. The test helper should also take every piece of file metadata from the same file-level description.

In the test helper `ToolTest::Read`, the local `spec` is bound to `image.spec()` and supplies width, height, channel count, the size of the float sample buffer and the stride of the RGBA loop. Type and bit depth come from `image.nativespec()`. So one function reads two descriptions of the same file. For a plain read these probably agree on dimensions and channels, but mixing them is confusing. Binding a single local, named as a header, to `nativespec()` makes the file as stored the one source of truth, and reads the same way as the reader code, which keeps its binding to `in->spec()` and only renames it. The type and bits lines still call `nativespec()` directly, and they can stay that way.

Since `get_pixels` still uses `image.roi()`, I should make sure the native channel count and size match the buffer it fills. The grey expansion for `n <= 2` keeps the same logic. Tests only need to keep passing as they do now: same widths, channel counts and reported bits on the existing fixtures.